Today a run of the programmer tells a person what happened only through the console and log. Scripts and test rigs have no reliable record of it. They cannot tell which job ran, whether it failed while connecting, during the ICD2 self test, or while identifying the device, or whether a program or verify pass failed on config, erase, write, read or a data mismatch. For a mismatch they also cannot see the address and the values involved. We want a run to be able to append a one-line JSON report to a file given with -o, so that batch programming can be checked by machine.

This header declares the passes and the probe. The probe fills a ProbeReport with voltages and firmware, but that struct cannot say where the probe stopped. The pass functions (do_prog, do_verify, do_read_out, do_blank_check, do_erase) return only a status code. A code alone cannot tell a caller whether config, erase, write or read failed, or whether the data differed. On a difference the address and the two values go only into a printed message.

For the probe I will add a stage string that defaults to "connect". probe_device updates it to "selftest" and then "identify" as it moves on, so a failure leaves the last stage set. For the passes I will add a small PassOutcome: a stage word that starts at "ok", a difference flag, and the address, read and expected values. Every pass takes a pointer to it, which may be null. I keep the two-argument do_prog and do_verify and add overloads beside them, so existing callers still build. The other three jobs change signature outright, so their callers in the main file need updating. A plain struct of literal strings avoids allocation and fits the JSON writer, which keeps the strings as they are. For this to work, write_program and write_piece must report failure instead of only logging it. Each PassStyle also needs its own word for a difference, "read" for read-out and "not-blank" for blank check.

Tests should pin down a few things. A null outcome must work. A clean pass must leave "ok". A verify mismatch must give "difference" with the correct address and values. A self-test failure must give "selftest".